Two end-to-end tests repeat the same UI sequence: the inconvenienti test that walks from the demo card to the export of the day, and the giornata test that goes from the job card to the uploader. Each one edits the second complaint and renames it, removes the third after confirming, and ticks privacy consents in the "Privacy Cliente" dialog. Each test keeps its own copy of these steps and its own copy of the removal question text, so a change in the form's wording or flow has to be made twice. The wanted outcome is one shared definition of these steps that both tests use. Their behaviour must not change.

Today both tests go through the same steps by hand. They select row 1 of ListBoxInconvenienti, script a TFormGestioneInconveniente dialog that works on parts or operations, paste a new name, answer Si to kDomandaModificaInconveniente, confirm, and then click ButtonModificaInconveniente. They then select row 2, answer Si to kDomandaRimuovi and click ButtonRimuoviInconveniente. Last, they script TFormPrivacyCliente to click a few checkboxes and Conferma, then click ButtonPrivacyCliente. Only three things differ between the copies: which part is chosen, whether an operation is also deleted, and which checkboxes get ticked. Each file also defines kDomandaRimuovi with the same text.

I'll put three helpers into the shared header that already holds cambiaNome and the editor-side helpers: cambiaInconveniente, rimuoviInconveniente and registraConsensi. cambiaInconveniente takes the row, the new name and a std::function that does the per-test work on operations and parts before the rename and confirm. The varying part stays a callback, which fits the onDialog lambda style the tests already use. registraConsensi takes an initializer_list of pointer-to-member QCheckBox pointers on TFormPrivacyCliente. Passing member pointers keeps the call site declarative without adding enums or flags. I copy the list into a std::vector before capturing it, because the initializer_list's backing array does not outlive the call, and the dialog lambda runs later.

The header then needs PrivacyCliente.h, QCheckBox and initializer_list, and kDomandaRimuovi moves there. I'll drop the local copies of kDomandaRimuovi in both test files, and in the giornata file also drop its now-unused includes. The order of the scripted answers must stay the same. Inside the dialog, the per-test step still runs before the paste and the Si answer, and the ScriptedInteraction is captured by reference because it outlives the dialog. Each test's existing assertions stay as they are. They still pin down that the complaint list, the exported XML and the consents come out as before, so passing without edits is the check.